The user name field in the user window and the old-password field in the password-change dialog take at most 12 characters. Today a longer text that is pasted or inserted is silently cut to its first 12 characters. The user then saves, or is checked against, something other than what they entered, and for a password they cannot see the difference. A text that is too long should be refused whole and the field left as it was. Text of exactly 12 characters must still be accepted.

These fields probably rely on QLineEdit's maxLength of 12, and QLineEdit truncates on insert or paste instead of rejecting. The tests check maxLength() == 12. That pins the mechanism, not the behaviour users care about, and it stays green while the truncation happens. In a masked password field the cut is invisible, so a mistyped long password gets quietly shortened into something else. I want the limit to reject an over-long insertion as a whole. The query window's number filter gets the same treatment, with a message saying the number cannot exceed 12 characters. Whether these two fields also report a message still needs a look. The user-window test goes on to expect no recorded messages after saving, so any refusal there probably must not leave one in that seam.

The tests should pin the boundary from both sides. On DBEdit1, inserting 13 characters leaves the text empty, and inserting exactly 12 keeps all 12. The field is then cleared so the rest of the test can type "clerk" and save as before. On the old-password Edit1, a 13-character insert leaves it empty. I keep the echo-mode check and the ordered password cases that follow unchanged. I use insert() rather than key clicks because that is the path where truncation used to happen silently. Typing one key at a time past the limit should still stop at 12.